Expandable uninstall strings are not expanded the way the system's own programs list expands them. When a %NAME% names no machine variable, the whole entry is rejected. The system instead leaves that text as written and carries on. Percent signs that only sit in two folder names count as a reference too, and variable names are matched with ASCII case folding only. The expansion should give exactly the text the system gives. It should still say where the first genuinely unknown name was left, so the caller can decide whether that matters.

Right now ExpandVariables walks the text, and each '%' that has a closing '%' after it (and is not "%%") is looked up. The first name that Lookup cannot find ends the whole expansion: the function returns false and fills undefined. ExpandEntry turns that into the reason "names the variable …, which is not defined on this machine". This diverges from how the system expands REG_EXPAND_SZ in two ways. The system leaves an unknown %NAME% in place and resumes the scan at its closing '%', which can open the next reference. A string like "%NOPE%PATH%" therefore becomes "%NOPE" followed by PATH's value. A value such as "C:\a%b\c%d" has percent signs in folder names and was refused, though it is no reference at all.

The second divergence is name comparison. FoldAscii only upper-cases a–z, but the system compares names ordinally with its own upper-casing table, which goes beyond ASCII. I'll drop FoldAscii and call a platform function, SameVariableName, backed by CompareStringOrdinal with case ignored. Its test double needs to fold at least Latin-1 as well as ASCII, so a test can tell the two behaviours apart.

The expansion itself becomes one pass that never fails, so it returns void. A '%' with no closing one, or an empty "%%", contributes its single character. The second '%' of "%%" may still open a reference, as before. A name that matches has its value copied straight from the environment block: Lookup now hands back an offset and a length rather than building a WideText. A name that does not match is copied through up to its closing '%', and the scan restarts at that '%'.

I still want to keep what the old failure protected against. A name left as written becomes a relative path, and anyone can create a folder literally named %NAME%. Instead of refusing, I'll report the first unknown name in an UnknownName, together with the position of its '%' in the expanded text, and let the caller judge. A name containing '\' or '/' is not reported, because that is two folders' percent signs. An empty name is not reported either. Only the first one is kept, and kNone marks "nothing".

ExpandEntry now hands stored and unknown back to CheckUninstallEntry instead of building the undefined-variable reason itself. CheckUninstallEntry still needs a look to decide where an unknown name at the start of the path should reject the entry. The header comment needs rewriting to describe the one-pass behaviour. I'm also adding EnvironmentValueIs, a small case-insensitive comparison of a value against a lower-case ASCII word. It probably serves a caller elsewhere; it ORs each character with 0x20 and demands equal length.

Tests should pin down several things: "%NOPE%PATH%" expanding to "%NOPE" plus PATH's value, with unknown.at at 0 and the name NOPE; "100%" and "%%" staying as written; separators in the name suppressing the report; only the first unknown being recorded; and a Latin-1 name matching across case through the fake. With nothing undefined, the result should equal the system's expansion and unknown.at should stay kNone.